A replayed demo cannot prove today that it reproduced the same game. The only view of the world's state is the full JSON dump. That dump is far too large to put into a demo file, and comparing two runs means diffing whole dumps. I want a compact 64-bit fingerprint of the entire world state. A demo can record it at chosen steps, and a replay can check against it. The fingerprint must change when any single value changes. It must also be something another program can work out from the dump's JSON alone, so the format can be documented and checked independently.

At present StateDumpText builds a TJsonWriter and walks the world by hand. It writes the frame count, the state name, the camera, the snake, and then arrays of eggs, sperms, bullets, plankton, predators and stars, each star as a four-element array. That traversal is the only complete list of what the world's state consists of. Demo version 2 needs a check line carrying a hash of exactly that state, so I need a digest that covers the same values in the same order.

I could write a second traversal for hashing. But the two lists would drift apart the first time someone adds a field to the dump and forgets the hash, or the reverse. Instead I'll turn the body of StateDumpText into a template, WalkState, that takes any writer with the same interface: BeginObject, EndObject, BeginArray, EndArray, Key, Int, UInt, Bool, String, Single. StateDumpText then runs it with TJsonWriter and appends the newline. StateHash runs it with a THashWriter and returns the digest. JSON and hash come from one list of values by construction.

For the hash I'll use FNV-1a 64. It is trivial to reimplement from a doc description, and the 64-bit result fits a short hex field in a check line. The byte encoding has to be recoverable from the JSON text. Integers go as 8 little-endian bytes. Singles go as their 4 IEEE bytes, little endian, which works because the JSON round-trips each float exactly. Flags are one byte, and strings are their bytes followed by a 0. Keys and object boundaries contribute nothing, so the hash depends only on values and order. Array length is the one structural fact I must include. Without it, an extra egg and a shifted plankton list could in principle collide with a different layout. So BeginArray now takes a count, and the hash writer feeds it as an 8-byte integer. TJsonWriter simply ignores the parameter.

That parameter forces every call site in the walk to pass a length. The container arrays get their .size(). The stars array uses std::size on World.Stars, which needs <iterator>. Each star's inner array is a fixed 4. A reader hashing from JSON cannot tell a single from an integer by looking at a number. The independent implementation therefore needs a table of which keys hold singles, and that table belongs in the demo documentation.

Signed integers are cast to uint64_t before splitting into bytes, so negative values hash as their two's-complement form. The JSON side has to do the same: get int64 and then cast, or use uint64 when nlohmann reports the number as unsigned. For strings, I hash the bytes up to the terminating zero, which matches what the JSON holds for these plain state names.

A test should parse StateDumpText as ordered JSON and hash it with an independent walker that uses the singles table. It should assert equality with StateHash after a game has run for a while with particles live. Then it should mutate one value at a time: a plankton FlapStep, an egg's Active flag, a star's Size. Each mutation must change the hash, and all results should differ from one another. The demo parser and header also need to accept version 2 check lines, but that work sits in other files.